The open-postings file is opened once per object and then read and written by position through its handle. Today the first open always goes through the folder lookup that matches names as the folder holds them and creates the file when it is missing. This happens even when the file sits in the folder under its exact name, although the code's own comment says the folder is only consulted when the file cannot be opened. The file should be opened directly under its name first. The folder lookup should run only when that fails. Error reporting, reads, writes and the rebuild path should behave as before.

Right now `open()` returns early if `file_` is open. Otherwise, when `files::isUsableFolder` accepts the folder, it calls `files::openInFolder` with `ReadWrite | Unbuffered` and records the resulting name in `path_`. If that fails and the folder exists, the `QFile` error is reported; if not, the "does not exist" message is. The QFile exists only to own the handle. `readBytes` takes `file_.handle()` and uses `fstat` and `pread` on it. `LoadLogFile` does the same with `pwrite`. `replaceWith` closes `file_` so the old handle can't keep writing the replaced file.

The gap is in the open order. `openInFolder` probably lists the folder to find the file under whatever name it actually has, and it runs on every first open, including the common case where the file is there under `kFileName`. The comment promises the folder is looked at only when the file can't be opened, and the code doesn't do that. I want to try the exact path with `::open(O_RDWR | O_CLOEXEC)` first. Only if that fails do I fall back to `openInFolder`, which still handles both the differently-named and the missing-file cases.

Since every read and write already goes through system calls on the descriptor, keeping a `QFile` just to own it adds nothing. It would also be awkward for a handle that is sometimes opened by path with `::open`. So I'll hold a plain `int fd_` and add a small `openAt(path)` that opens, sets `path_` and reports success. There will be a `close()` that closes and resets to -1, and a destructor that calls it. With a raw descriptor the copy constructor and assignment have to be deleted in the header, or a copy would close the same descriptor twice. In the fallback branch a local `QFile` is used only to find or create the file. Its name then goes to `openAt`, and the local `QFile` closes when it leaves scope. If that second open fails, I report `OpenError` with `qt_error_string(errno)`. That expression is evaluated before the local file's destructor runs, so it reads the errno from the failed `::open`. If `openInFolder` itself fails, the `file.error()` / `file.errorString()` report stays as it was.

There are some edge cases. If the exact open fails for a reason other than absence, such as permissions or the name being a directory, it just falls through to the folder lookup, and that lookup supplies the error. Unlike the fallback, the exact-path open doesn't create anything, so creation still happens only through `openInFolder`. `replaceWith` has to call the new `close()` and leave `fd_` at -1, so the next operation reopens the rebuilt file. In `LoadLogFile` the guard `!file_.isOpen() && !open()` reduces to `!open()`, because `open()` now checks `fd_ >= 0` itself. The `fstat`, `pread` and `pwrite` calls simply take `fd_`. The `ENOSPC`-to-`ResourceError` mapping and the write offset `index * kRecordLength` stay as they are. I also need to include `<fcntl.h>` for `open` and its flags.

The rest of the file still needs a check for any remaining use of `file_`, for example in `restore` or `read`. Header-only changes are needed too: the member type, the two private helpers, and the destructor plus the deleted copy operations.

Tests should cover these cases. A file present under its exact name opens, reads and takes a record, and `path()` gives the exact path. A file named with different case is still found, and `path()` reports the name the folder has. A missing file is created and then written. A missing folder still gives the "does not exist" message. After a rebuild through `replaceWith`, a following `LoadLogFile` writes into the new file and not the replaced one. Repeatedly creating and destroying objects should not leave descriptors open.